The JSON checker handles two encoding mistakes badly. A JSON file saved as UTF-16, which some Windows editors do by default, gets a syntax complaint that never names the real cause. A NUL byte inside a string is reported only as "zero byte inside a string", which doesn't say why that matters or what to do. Both messages should tell the content maker the cause and the fix: save UTF-16 files as UTF-8, and remove a NUL because the game stops reading the file there. The atlas printing test must also keep passing cleanly alongside stricter atlas checks.

Today the json command sends the raw bytes straight to CheckJsonSyntax. The character loader also calls CheckJsonSyntax, on the JSON text, after the atlas checks. A UTF-16 little-endian file starts with the bytes FF FE and has a zero after every ASCII character. So the syntax checker either fails on the first byte or trips over the interleaved zeros and reports "unexpected zero byte" somewhere. Both are true, but neither helps. For a NUL inside a string, the test table pins the message "1:9: zero byte inside a string", which leaves the reader guessing.

I want to recognise UTF-16 before any syntax checking runs and report it once, at 1:1, with the message "the file is UTF-16: save it as UTF-8". Then I stop with a problem code, because nothing after that point would mean anything. I could teach CheckJsonSyntax about byte order marks, since it already reports the UTF-8 one. But UTF-16 is a question of how the whole file is encoded, not a syntax fault, and both the json command and the character loader need the same early exit. A shared helper called from both places fits better. The UTF-8 byte order mark keeps its own message and stays a syntax finding, and its case stays in the table.

For the NUL inside a string, I keep the position 1:9 and reword the message. It should say the byte is a NUL (0x00), that the game stops reading the file at that point, and that the byte should be removed. The message for a NUL outside a string, "2:1: unexpected zero byte, expected a value", stays as it is.

In the syntax-error table, the tests should pin the new NUL wording and add a UTF-16 case: FF FE followed by "{", a zero, "}" and a zero. That case should report exactly "1:1: the file is UTF-16: save it as UTF-8". The atlas printing test requires an empty error stream. The stricter atlas checks that land alongside this probably object to the fixture's "orig: 30, 40", so I change it to 32,44 in both the input and the expected printout. The test then keeps exercising every field without producing a diagnostic.